The LibreCAD comparison test has its own code for deciding which pixels count as ink, growing ink by a tolerance, and measuring how much of one print's ink lies near the other's. Other print-comparison tests need exactly this measure, but they cannot reach it while it is private to this one test file, so they would have to copy it. The ink-agreement measure should be shared test support that any test can use. The LibreCAD tests must keep their current thresholds and keep recording the same property names.

The comparison test currently defines everything it uses to judge ink in its anonymous namespace. IsInk treats a pixel as ink when its smallest channel is below 200. Mask stores that as a row-major byte vector, and its At method is bounds-checked. InkOf builds a Mask from a QImage. GrownAlong and Grown dilate a Mask by a number of pixels. InkPoints lists the inked coordinates, and Covered counts how many of them land on ink in another mask after a Shift. On top of these, Agreement and AgreementOf give the two shares: our ink drawn by LibreCAD, and LibreCAD's ink drawn by us, each within a tolerance. Only the LibreCAD-specific alignment code, meaning Shift, Coarse, Alignment, Aligned and PrintBoth, really belongs to this file.

None of the general pieces depend on LibreCAD, so I am moving them into a support header next to LibreCad.h and TempDir.h and including it as support/Ink.h. I want them shared rather than copied, because a second copy of the ink threshold or the dilation would drift from this one. Once the measure lives outside this test, the field names oursDrawn and theirsOurs no longer make sense, because the shared code does not know which image is ours. I am renaming them to firstInSecond and secondInFirst, which follow the order of AgreementOf's arguments. That order here is ours first, then LibreCAD's, so firstInSecond keeps the meaning of oursDrawn and secondInFirst keeps the meaning of theirsOurs.

Shift has to stay in this file. It carries a comment about LibreCAD's pixel relative to ours, and Alignment returns it. That is why the shared Covered should take plain x and y offsets instead of a Shift. Alignment's inner loop then calls Covered(o, grownPage, x, y) rather than building a Shift. AgreementOf presumably passes zero offsets where it used to pass an empty Shift. I will keep Mask, InkOf and Covered visible to this file, since Coarse, Alignment and PrintBoth still use them.

The behaviour has to stay exactly the same. An image without ink must still give a share of 0.0 and not divide by zero. Both Grown axes must still use the same tolerance. At must still return false outside the mask, so that shifted points near the edge count as uncovered. The header needs its own includes for QImage, QPoint, std::vector and std::min with an initializer list, because it can no longer rely on whatever this file happened to include before it. If the helpers are defined in a header, they should be inline or sit in an anonymous namespace so that two test files including it still link. I also need to check whether the test target's build listing needs the header or a new source added.

The call sites change in two places. InkAndMainPensAgreeWithOurPrint keeps its property keys, "ours_drawn_by_librecad" and "librecad_drawn_by_us", but now reads firstInSecond and secondInFirst. It still compares both against GetParam().leastAgreement. JapaneseTextsAreDrawnAsTheirCharacters uses the same renamed fields against kLeastTextAgreement, with kTextTolerance on the cropped images.

No new test is needed for a move. What has to hold is that both LibreCAD tests pass with their thresholds unchanged and record the same values as before. That shows the ink threshold, the dilation and the coverage counting moved without changing. The first other test that uses the shared measure will also exercise it from a second place, which confirms the header stands on its own.